In the layout simulator, a click in a pane's empty area is meant to reach the pane's owner, but only when the simulator is editable, and a click on one of the pane's controls never should. Today that holds only for enabled controls. When a control is disabled, such as an arrow that is already snapped or the sizing box while a preset plays, the window system hands the press to the control's parent, and it counts as a pane click. Presses on controls should never count as pane clicks, whatever their state, while presses on the pane or its label still should.

The current test calls QTest::mouseClick directly on the PaneWidget and on the TopArrow button. That sends the event straight to each widget and skips the routing a real press goes through. A disabled widget never sees such a press in real use: Qt hands it to the parent, and that is how an inert control ends up emitting PaneClicked. The test checks one pane click after two presses, and it never covers a disabled control. So the leak it is meant to catch gets through.

I want the test to press where a user would. I will map each target's centre into its top-level window and click on the window handle, so Qt does the hit-testing and the forwarding. For that to work, the host needs real geometry and a shown window. I will adjust the simulator and host sizes and wait for qWaitForWindowExposed before pressing. I will also show the canvas with a playing preset state, so the sizing box starts disabled. Show probably needs to accept that state if it does not already. The presses run in this order: pane, TopArrow twice, sizing box, label. The first arrow press snaps the canvas and disables the arrow, so the second press lands on a disabled button, which is exactly the case that matters. After each press I check the running count against what is expected so far, which points a failure at the press that caused it. The label still counts as part of the pane.

The fix in the pane itself has to tell a press that was forwarded from a child control apart from one that hit the pane's own surface. It should probably check which child lies under the press point, instead of relying on whether that child is enabled. Read-only mode must still produce no clicks at all. For editable mode, the test should keep asserting that the first signal carries Pane(0), after making sure the spy is not empty. At the end it should also confirm that both the arrow and the sizing box really ended up disabled, so the test cannot pass only because a control stayed enabled.